The multi-row search form reads the definitions file once for its caption list and again for every field lookup. It also keeps its own copy of the comparison-to-SQL-operator table. That copy can drift from the one the single search uses. The form should use one reading of the fields and one operator table.

Right now TfrmMSearch fills its field combos from Captions(subject). Each FieldChanged call and each Rows() call then goes through m_definitions.Field(m_subject, caption), which probably reopens the ini and resolves the substitute section every time. The multi-search condition code has a private sqlOperator table and a hard-coded between/not between choice. Build in TSearchDefinitions has its own operator loop, so the two copies could disagree. I'll add Fields(key) to the definitions header, which reads the effective section once in file order. Captions without a definition default to "string". I'll also add a static SqlOperator(comparison) that returns an empty string for unknown text.

The form keeps the fields in the same order as the combo items. It looks a row's field up by currentIndex and falls back to parsing the current text as "string" when the index is out of range. The condition code then uses SqlOperator. A plain comparison has to refuse range operators, so I'll check IsRange first. Tests should pin down two things. Fields must match Field for each caption, including under a substitute section. Both range comparisons must still produce between and not between.